When `stats` is given both an unrecognized option and an option with a bad value, it reports whichever comes first on the command line. If the bad value comes first, the misspelt option is hidden until the user fixes the value. An unknown option should always be reported before any bad value. Bad values should still be reported in the order they appear.

Today `stats` checks each option's value as soon as it parses it. So `--format xml --bogus a` fails on the format check and never reaches `--bogus`, and the user only learns of the typo on a second run. An unrecognized option is the more basic mistake, so I want it named first wherever it sits. To get that, I split parsing in two. A first pass only recognizes options and collects their raw values, and it stops at the first unknown one. A second pass then checks the collected values in command-line order. I can't get this by shuffling the existing checks, because any check that runs inline can fire before a later unknown option is seen.

The tests should fix the order. `--format xml --bogus` now names `--bogus`, as the case with `--bogus` first already does. `--seed x --format xml` must report the `--seed needs a whole` message, which shows value errors still follow argument order. A repeated `--format` and `-h` followed by a bad `--mean` must still report their value errors. Other subcommands probably parse the same way and may need the same split; that still needs a look.